The test where a pointer target answers 404 on every attempt checks that the content folder is left unchanged. It builds its own snapshot of the folder through a lambda written inline. The other fault tests each carry a near-copy of the same walk, and the copies differ in how they key paths. I want one shared way to snapshot a folder, so every fault test compares trees the same way.

In this test a local lambda named Tree walks ContentDir() with recursive_directory_iterator. It maps each entry's native path to the file's bytes, or to an empty string for a folder, and the test compares a snapshot taken before Install with one taken after. The document-fault fixture has its own Tree, which keys entries by generic paths relative to ContentDir(). The two snapshots therefore disagree on keys, and every fault test keeps another copy of the loop. I'll move the walk into a support helper, FolderTree, call it here on ContentDir() before and after, and drop the <map> include this file no longer needs. I won't keep a fixture method, because a free function taking a folder also serves the other fixtures, which can simply forward to it.

Keying changes from absolute to relative paths. That doesn't matter here, since both snapshots come from the same call. The assertions stay as they are: Install ends in CHANGE_STATE_ERROR, the target is asked MAX_ATTEMPTS times, there are no chunk fetches, and the tree is equal before and after.